The guide-example test checks that quoted sentences appear word for word in the authoring guide, but today a quote only matches if the guide breaks its lines in exactly the same place. Rewrapping a paragraph in authoring.md fails the test even though the wording is unchanged. Quoted words should match however the guide's lines happen to wrap.

Right now RunsAsTheGuideSays runs a raw guide.find(words) for each entry in c.quoted. The guide is Markdown with hard-wrapped lines, so a quoted sentence that spans a wrap only matches if the quote carries a '\n' at the same spot. The "g." example does exactly this: its quote hardcodes a newline between "click" and "wait". The test is therefore tied to line layout rather than to wording, and any reflow of the paragraph breaks it.

I plan to turn every newline into a space in both the guide and the quote before searching, using a small lambda, flat, in the test body. That way a line end and a space count as the same thing. I'm not fully normalizing whitespace here. A wrap is a single '\n' in place of a single space, so a one-to-one replacement is enough, and it keeps the comparison simple. Once this is in, the hardcoded "\n" in the "g." quote goes back to a plain space. The failure message should still print the original words. This example is the case the test should pin down: a quote that straddles a wrap in the guide still matches.